Two problems in the backup and restore tabs. The import confirmation prompt reads as if the appointment and user counts are what will be replaced. In fact they are the counts in the file being imported, so the wording misleads. After a restore finishes, the settings window still shows the old clinic profile and user list until it is reopened. It should show the restored data.

In Button30Click the confirmation string puts the counts of contents.appointments and contents.users in parentheses right after "all appointments" and "all users". Read that way, it sounds like the number of existing records about to be overwritten. Those numbers come from the file, though, not from the database. I'll keep the three arguments and their order. The sentence will say that clinic data, appointments and users are replaced, and a separate line will say that the file holds %1 appointments and %2 users. I'll add a short comment so nobody "fixes" it back.

In Button2Click the restore swaps every table and sets the progress bar to 100, then shows the success message. Nothing tells the window to reload, so the profile and user list on screen are stale. BackupLinks already has a settingsImported callback that re-reads the profile and the users, and it probably already runs after an import. I'll call it after a successful restore too, before the message, and guard for an empty std::function. Its comment in the header should mention restore. A test should check that the callback fires only after a successful restore and never on the early-return error paths.